The player can only play modules or render them to WAV. There is no way to see what a module holds without playing it: its format, tracker, title, counts, song length and instrument and sample names. Add a command-line mode that prints this instead of playing. Names should show exactly the stored bytes without sending control codes to the terminal.

Today PlayOptions holds wavPath, seconds, repeat and the module list. main.cpp picks between RenderToWav and PlayLive, and wavPath's comment still calls WAV the only mode even though live playback exists. I want a boolean in PlayOptions that main sets from a flag. When it is set, main returns early into a new printing entry point, declared here next to the other two, before the check on the maximum number of modules. Its exit status is 1 when a module is refused, so a script can notice a bad file. The body goes in its own file, following the one-file-per-mode note in the header. The usage text needs rewriting to cover the three modes.

Module name fields are fixed-size and zero-padded, and they can contain DOS code-page bytes or control bytes. So I add a helper that takes a pointer and a size and needs <cstddef> for size_t. It drops the padding zeros, keeps printable ASCII as is, writes every other byte as \xNN and doubles the backslash so the output stays unambiguous. A test should pin that down: backslashes, a control byte, a high byte, padding zeros, and a field completely full with no terminator.